Two test files that drive the plug-in's editor in a VST 2 host under Xvfb each carry their own copy of the same fixture. That fixture makes a plug-in in SetUp, drops it in TearDown, opens the editor on the host's X11 window and idles it until a condition holds. The duplicates drift apart and cost effort to maintain. I want one shared editor fixture that both tests use, so that later editor tests get it for free.

Right now EditorHostTest and ModuleEditorTest both derive from WithX11Host<Vst2ModuleTest> and repeat the same body. SetUp calls NewPlugin after the X11 host comes up and returns early on a fatal failure. TearDown resets the plugin before the host goes down. Open passes host->Container() as a pointer to effEditOpen, and each test has an idle loop that sends effEditIdle with a 5 ms sleep until a condition holds. The one real difference is that EditorHostTest has a general IdleUntil taking a std::function, while ModuleEditorTest writes the WaitUntil lambda out by hand inside IdleUntilTheArtworkShows. I'll move the general form into a shared header, Vst2EditorFixture.h, as Vst2EditorTest. It will hold plugin, Open and IdleUntil, and keep the same teardown order: plugin reset, then WithX11Host::TearDown.

In this file EditorHostTest becomes an alias for Vst2EditorTest, because it adds nothing of its own. ModuleEditorTest stays a subclass, because it keeps ColoursShown and its artwork check, which turns into a one-line IdleUntil call. Each file then drops the includes the fixture now owns (chrono, functional, and in the module test thread). This file still includes thread, and the header itself has to include Vst2Fixture.h, X11HostFixture.h and what the idle loop needs. No test changes behaviour, so the check is that both suites still build and pass under Xvfb as they did before.